The debug dump methods on the array types (for example DiskAllDebugMessage and DesktopAllDebugMessage) can claim success when nothing usable reached disk. If a plain file sits where the DeBug_Pelk folder should be, the write should fail, report that the folder could not be created, and leave that file untouched. If a column turns out shorter than expected partway through, no half-written file should be left behind. Callers need the result they get back to mean what it says.

The tests I am adding pin down two failure paths. First, I create the desktop directory and put an ordinary file named DeBug_Pelk there. Then both the Dou2Array disk dump and the Dou3 desktop dump must return false. Together they must post two messages in total, the first containing "Somehow unable to create the", and the blocking file must still read "in the way". The message text the tests check is the one the folder-creation failure path has to emit. That means the write path probably must check whether the folder really exists as a directory after trying to create it, and not just try to open the output file and trust it. Merely existing is not enough, because a plain file also exists. I still need to look at how the folder helper decides success today.

Second, I shorten ar2 by popping its last element, so one column has fewer entries than the other. DiskAllDebugMessage must then return false, log exactly "Exception - Dou2Array.DiskAllDebugMessage", and leave the DeBug_Pelk folder empty. To avoid a partial file, the output is best built in full in memory, or written to a temporary file that is removed on error, before anything is committed. Deleting afterwards is a weaker option, since a failed delete would still leave a stray file. The other array types probably share the same write helper and should get the same treatment. For the tests I need QDir and fstream.